The driver log that wraps each call into the VCOM driver is too noisy. When not verbose, it still prints every error the driver emits. When verbose, the driver's board-configuration reports, such as "[vcom][TypeIdx] is '6' !", repeat on every call and bury everything else. I want the log to stay silent unless verbose is on. In verbose mode, each distinct board-key report should appear once, while info lines still show with their prefix and without trailing newlines. When the log goes away, the driver's normal output to stderr must come back.

Today `DriverLog` takes a verbose flag and a show callback. When not verbose it forwards error-level messages, so the test expects "x.cpp:1:f(): before" and the AUO read-fail line to reach `shown`. When verbose it forwards info messages as well, with trailing newlines stripped. Once the log is destroyed, an error emitted at `QOR_DEBUG_LEVEL_ERROR` goes straight to stderr again as "x.cpp:1:f(): after\n". That restore behaviour is what I want to keep.

The noise comes from two places. Read failures are already recognised separately through `isReadFailure`, so echoing every error line in non-verbose mode duplicates what the caller reports anyway. In verbose mode, the driver reads its board configuration keys on every dispatch and logs each one, including the TypeIdx line. So the same key-value line comes back call after call. Simply dropping all info in verbose mode would lose the useful "getVcomvalue OK" lines, so I would rather suppress only repeats of board-key reports.

The new test emits the TypeIdx line with '6', '6', then '4'. It expects to see '6' once and '4' once, after the getVcomvalue line. That pins down two things. An identical repeat is dropped, but a key whose reported value differs still shows, because a changed board value is exactly what someone debugging wants to see. I still need to decide whether "seen" is tracked per log instance or longer. Scoping it to the `DriverLog` object is simplest and matches the test, which builds a fresh verbose log. Non-verbose mode should show nothing at all, so the test's non-verbose block should leave `shown` empty.

The `messageBody` and `failedTransferStatus` tests go from this file. The dispatch code is moving chip routines and messages into per-chip files, and those helpers are probably no longer used in the same way. I need to check whether they are deleted or relocated, and whether any caller still relies on the last transfer status of an error. The read-failure test keeps covering all eight chip names, only reflowed by clang-format, so that detection must keep matching the dispatcher's "[DR_VCOM]VCOM <chip> read fail ." messages after the chip table moves.

The test should pin down silence without verbose, prefix retention, newline stripping, one-time display of a repeated board-key line, display of a changed value, and restoration of stderr output once the log is gone.